When Launcher.ini holds plain, unencoded values, TREE_SERVER decodes to garbage. A headless run then fails with a vague "cannot reach the launcher server" error that hides the real cause. The run should stop early with a message saying the ini values are probably not encoded.

Right now FetchGameList takes m_config.treeServer and rejects only an empty value. Whatever else it holds goes straight to m_connection.ConnectServer. If someone writes TREE_SERVER=127.0.0.1:1 in plain text, decoding turns it into bytes that are no address at all. The user then sees a connection failure and thinks the server is down, when the real fault is the missing encoding. I could try to catch this inside the config decoder, but the decoder has no clear way to judge what counts as valid output. The address itself does: a real one is only printable ASCII, with no spaces or control bytes. So after the empty check, and before any connection setup, I reject any character that is not strictly above ' ' and below 0x7F. The error names TREE_SERVER, Launcher.ini and the likely cause, and it points to quend-pack ini.

The error tests need one more case. It writes an unencoded ini with TREE_SERVER=127.0.0.1:1 and runs --verify. It expects exit status 2 and a message with the new text. This also keeps the existing "cannot reach" case correct, since that case writes an encoded address.